The command line can only place a seal at a fixed X,Y on chosen pages, or cut it over the right edge of every page. Real contracts need more. Users want to put the seal on a piece of text such as "甲方（盖章）", using the first, last or every match, optionally shifted by a few millimetres with --keyword, --occurrence and --keyword-offset. They want a cross-page seal over the left edge (--straddle-edge left). They want it at half the page height with no --at, or at a given height with --at ,Y. They also want a small random tilt and shift (--jitter DEG,MM[,SEED]) so batch seals look hand-pressed.

Today the parser only knows --at, --pages and --straddle for placing a seal. --at demands exactly two non-negative numbers. A visible --stamp is rejected unless --at is given, even with --straddle, which forces the user to invent an X that the cross-page seal hardly uses. The three placement flags are refused without --stamp, and refused together with --invisible. The StampJob is built by aggregate initialisation from path, an empty output path, at, pages and straddle. The new keyword, edge, mid-height and jitter settings have no place to go, so the job struct grows. Since it grows, I build it field by field. That way each new member is named and none depends on declaration order.

I add the options as optional fields in Options. That keeps "not given" apart from a default, which the validation needs. For instance, --occurrence without --keyword must be an error, and it could not be caught if the field were just set to All. The defaults are applied when the StampJob is filled: Right for the edge, All for the occurrence, and a zero offset. The midHeight flag is set to straddle and no --at. For a height-only --at I store X as 0 and keep a separate atHeightOnly flag, rather than making --at optional per axis. The downstream stamper probably ignores X for a cross-page seal anyway, but that still needs a look.

The value parsing has its own limits. Keyword offsets may be negative, so a new helper accepts any finite number up to 1000 in magnitude. The existing NonNegativeNumber would not do here. Jitter is two or three comma-separated parts: degrees no more than 180, a shift no more than 100 mm, and an optional seed read as an unsigned 64-bit integer. Occurrence and straddle edge are matched after trimming and lowercasing, so "LAST" works. Any other word, including a number like 2, is rejected with a message that lists the allowed values. A blank or whitespace-only keyword is refused at once.

The cross-checks need care. I gather "placed" as any of at, pages, straddle, keyword or jitter. That set drives both the invisible conflict and the "only with --stamp" error, and both messages now list the wider set. A keyword decides the position itself, so it cannot go with --at or --straddle. A height-only --at needs --straddle. A visible stamp now needs --at, --keyword or --straddle, and jitter alone is not enough. Outside the stamp branch, occurrence and offset require a keyword, and --straddle-edge requires --straddle.

Other code has to follow. StampJob needs the new members and probably includes the header that defines StraddleEdge, KeywordOccurrence and StampJitter. Its pages comment should say that an empty list means all pages for a keyword too. The slicing of a cross-page seal must learn the left edge. The stamper must find keywords, apply the offset and jitter, and use half the page height when midHeight is set. Those live elsewhere and still need their own work.

Tests should pin down several things. A keyword run with "LAST", offset "-5,2.5" and jitter "3,1.5,42" should yield Last, the offset point, and 3.0, 1.5 and seed 42. --straddle --straddle-edge left with no --at should give Left and midHeight. --straddle --at ,120 should give no midHeight and a y of 120. The error table needs the changed "needs a place" and "only with --stamp" texts. It also needs rows for keyword with --at, a blank keyword, occurrence without a keyword, and an occurrence of 2.